This file does not pass the project's formatting check. A continuation line in the run loop is indented one column too far, and two calls in the goal loop and in spin_until run past the column limit. The goal is clean formatter output with no change in behavior, so the lint step passes.

The code already works. The ternary that sets end, falling back to Clock::time_point::max() when no duration is set, aligns its colon one space off from where the formatter expects it. The spin_until call that waits up to twenty milliseconds after a rejected goal is too long for one line. The executor_.spin_once call inside spin_until, which caps each spin at fifty milliseconds or the time left to the deadline, is also too long. All three are layout problems only.

I will apply the formatter's own output rather than reflow by hand. That means breaking after the opening parenthesis with a four-space continuation indent, and shifting the colon back one column. I will not rename anything, pull the min expressions into locals, or change the timeouts, because that would mix logic into a whitespace-only change. No test covers this. Rerunning the formatter and getting no diff, plus a clean build, is enough to confirm it. Other files may need the same pass, which is probably worth checking.